The comment on frames_hold cites libsndfile as reading 24-bit samples in four-byte-per-channel frames as 32-bit ones. That is a claim about another library that the code neither relies on nor checks. The comment should describe this code's own behaviour and keep only what it can stand behind.

frames_hold returns true at once when frame_bytes equals sample_bytes times channels. Its comment says that otherwise the frame splits evenly into containers, each at least as wide as its sample and no wider than MAX_CONTAINER_BYTES. A sample in a wider container sits in the container's high bytes, left-justified. The comment backs this up with two examples. One is how WAVE_FORMAT_EXTENSIBLE lays out its valid bits, which describes the format. The other is how libsndfile reads 24-bit samples held in four-byte containers. That second example asserts another library's behaviour, which nothing here pins down and which could drift or simply be wrong.

I am only trimming the comment so the parenthesis cites WAVE_FORMAT_EXTENSIBLE alone. The note that 8-bit unsigned samples and float samples only fill their frames stays as it is. Behaviour does not change. The left-justification rule is still worth a test: a 24-bit sample in a four-byte container should be read from the high three bytes.